When the sound output is unfit for a bell (none, muted, too low, unplugged), the warning stays up after the output is fixed. Today the output is only read again a few seconds before each bell. A speaker plugged back in, or a sound server that comes back, tells nothing, so the warnings stay until the next bell. The same goes for a "silent bell" warning that the output caused. An unfit output should be looked at again every few seconds, so that mending it clears its warnings almost at once. No reading should be asked for while the output is fit.

Right now Runtime reads the sound output only from LookAhead, once per coming bell, kLeadSeconds ahead. SoundOutputRead just stores the state for the bell log. When a bell went unheard, Proved raises the silent-bell warning, and nothing takes it down when the cause goes away. The sound server does report its changes while it runs. But an output that went away and comes back reports nothing, so nothing prompts a fresh reading.

I will hang the recheck off the existing tick instead of giving it a QTimer of its own, so no extra work is done while the output is fit. RecheckOutput runs after LookAhead in OnTick. It does nothing if there is no monitor or no reading has come yet. It also does nothing if the output is fit and no silent-bell warning is the output's doing. Otherwise it asks again once kRecheckEvery (4 s) has passed since the last request. Both LookAhead and the recheck go through CheckOutput, which stamps outputAsked_, so a lookahead reading also delays the next recheck. OutputUnfit is true only once a reading has come and SoundOutputWarning finds something.

Clearing the silent-bell warning should happen only when the output was to blame. A bad file or one that plays nearly silent is the self-check's business, and a healthy output must not wipe that warning. So Proved takes an outputToBlame flag, and the proof-timeout path passes OutputUnfit(). SoundProved blames the output in either of two cases: it was read unfit at the time, or a medium that played with no problem went to no real output or to a muted or 0% one. Proved presumably records this in silentByOutput_ when it raises the warning; that body still needs writing. A fit reading in SoundOutputRead then clears "silent-bell" and resets the flag.

Tests should pin these cases down:
- No recheck happens before the first reading.
- A fit output causes no rechecks.
- An unfit output is re-asked no sooner than every 4 s.
- A fit reading after an output-caused silent bell clears the warning.
- A silent bell from a bad file survives a fit reading.